The chart shows one security at a time, so there is no way to see how it has done against another security from the same directory. Users want to lay other securities over the chart as percent-change lines from a common base date. In the main window that means a Compare submenu under View with these items: Compare With (Ctrl+K), a way to remove any one compared security by its symbol, Clear Compared, Pin Base Here (Ctrl+B) and Unpin Base. Each item should be enabled only when it can do something.

Today the main frame creates the View actions (zoom, fit history, studies, the scroll keys) and builds the View menu. UpdateCommandUI enables actions from the state of the bars. Nothing in the frame touches comparison. The command ids, their command-table entries, the frame's signal and menu members, and the chart history that reads and draws the compared securities are being added in the other files. This file has to expose them. That means creating the four actions, putting them in a menu, and keeping their enabled state honest.

The four actions are created in CreateHistoryActions next to the zoom ones. They are not added to the window with addAction, the way the scroll keys are. They will sit in a menu, so this matches how the other menu commands are probably handled. Still, I need to check that Ctrl+K and Ctrl+B fire while the menu is closed. Under View I add a "Comp&are" submenu holding Compare With, then a "&Remove" submenu, then Clear, a separator, and Pin and Unpin. For the Remove items I looked at two options: adding one action per compared security every time the set changes, or building the submenu on aboutToShow. Building on open is simpler. It can never go stale, because it reads m_document.Bars().ComparisonSet() at the moment the submenu opens. Each item is labelled with the security's symbol. It captures its index by value and emits CompareRemoveChosen(index), and whoever connects to the frame does the actual removal. The frame never changes the document itself. The submenu is cleared first every time, so items do not pile up. A null set just leaves the submenu empty.

Enabled state goes in UpdateCommandUI. "Comparing" means the set is non-null and its securities list is not empty. Compare With needs a loaded chart. Clear needs comparing. Pin needs comparing and a loaded chart. Unpin needs comparing and a pinned base that is not zero. The && short-circuits, so compared is never dereferenced when it is null. The Remove submenu is enabled only while comparing. It is guarded by a null check because UpdateCommandUI might run before CreateMenus. I also connect the Compare menu's aboutToShow to UpdateCommandUI. That way the enabled states are fresh when the user opens the menu even if no other update has run since the set changed. It costs one refresh per opening.

The source needs two new includes, chart/bars.h and chart/chart_comparison.h, because it now reads ComparisonSet() and the set's securities, symbol and pinnedBase fields. The index emitted is the position within the set's securities. I must make sure the receiver reads it the same way, and that the set cannot change between the menu being built and the item being triggered in a way that shifts the indices.

A test should check these things. With no comparison, Clear, Pin, Unpin and the Remove submenu are disabled and Compare With follows loaded. With two compared securities and no pin, Unpin stays disabled while Clear and Pin are enabled. Opening Remove lists exactly the two symbols in order. Triggering the second item emits CompareRemoveChosen(1). Opening Remove twice does not duplicate its items.